Leaf spacing checks use a single spatial grid whose cell is the largest finite reach among the leaf set's textures. When one set mixes textures with very different reaches, say a tiny leaf and a huge one, queries for the small reaches search cells far larger than they need, often close to every placed leaf, so placement slows badly. Spacing checks should stay fast for every texture's reach and give exactly the answer of a plain scan over all placed leaves. That includes infinite, zero, negative and NaN reaches, and the per-branch spacing that is reset for each leaf-bearing branch.

Today `RebuildTextureLists` loops over the textures and keeps the maximum finite `Reach`. It skips infinite reaches on purpose, because an infinite cell would turn the grid off and every finite reach would fall back to scanning. It resets `treeGrid` and `branchGrid` with that one cell. `GenerateBranch` later resets `branchGrid` with `treeGrid.Cell()`, and `HasRoom` calls `AnyWithin` with the texture's own reach. A query is correct for any reach, but a single cell size cannot suit reaches that are orders of magnitude apart. Sizing the cell by the smallest reach only moves the cost: large reaches would then walk huge numbers of cells.

So I want one grid per distinct reach class, built from the full list of reaches that the leaf set can ask for. A query for a given reach probably goes to the class that fits it best. Reaches that no class can serve, and the non-finite or non-positive ones, fall back to a scan, or are answered trivially where that matches the scan. Setting the classes up belongs to `Reset(reaches)`. Dropping the points while keeping the classes belongs to a separate `Clear`, which is what the per-branch reset in `GenerateBranch` needs now. That makes `CLeafSpacingGrid::Cell()` and `m_fResetCell` dead, so both go. `SGenerationStatics` changes the type of both members, and `HasRoom` takes the new type.

The test should pin down equivalence with the brute-force answer. I reset the layers with reaches 0.001, 0.5 and 1000, plus infinity, NaN, 0 and -1, which should need no class. I fill them and a plain `CLeafSpacingGrid` reset to 0 with the same 2000 seeded random points, and I check `Count()`. Then I run 4000 queries and compare `AnyWithin` with `AnyWithinByScan`. The queries cycle through the registered reaches, reaches between and beyond them (0.0007, 0.01, 0.3, 2000), infinity, 0 and NaN. Every other query sits near a placed leaf, each coordinate within 1.5 times the reach (0.01 for infinite, zero or NaN reaches), so that small reaches actually get hits. The rest are uniform in a box a bit wider than the points. Requiring more than 400 blocked queries keeps the comparison from being trivially all false.

Finally, `Clear` must leave the count at zero and block nothing, even at reach 1000. `Reset({})` must still work with no classes at all. A point 0.2 away from a single placed leaf is blocked at reach 0.5 and not at 0.1, which shows the all-scan path is right too.